The helpers for binding a sampler unit, tracking the warm-up countdown, and flipping a ping-pong index are copied by hand into more than one pass source file, and the copies have already drifted in their comments. One shared definition is wanted, so that fixes and wording stay consistent across the pass files.

In this file the mask passes define SetSampler, TakeWarm and Flipped in an anonymous namespace. SetSampler sets a sampler uniform to a texture unit. TakeWarm returns 1.0 only when the count is at or below zero, and otherwise returns 0.0 and decrements. Flipped maps an index to (index + 1) & 1. Another pass file has identical bodies, and only the TakeWarm comment differs: one says "since its targets were made", the other "since it went cold". I am moving all three into one shared pass-support header under a passes namespace. With using-declarations here, the call sites in RunMaskPasses stay unchanged. This file's anonymous namespace then holds nothing and goes away. The other file keeps its anonymous namespace for CreateClearedPair.

The shared versions need to keep the exact same behaviour. That means the `<= 0` check, decrementing only while the count is positive, and the `& 1` flip. The shared definitions probably need to be inline, or declared in the header and defined once, so that two translation units can include them. A small test should check that TakeWarm returns 0.0 on the first two calls from a count of 2 and 1.0 after that, that the count never goes below zero, and that Flipped maps 0 to 1 and 1 to 0.